When a favourites list or its flags file is damaged (a stray NUL or other bad byte partway through), changing the list treats the file as empty. Appending an entry then writes a list holding only the new code, and everything before the damage is lost from the live file. Instead, a change to a damaged list or flags file should build on what the file still holds intact from its start: the whole four-digit question codes, or the T/F flags, before the damage. The damaged original should still be kept aside under its next free name, with a notice, as it is today.

Today `readList` ends by returning `readOneLine` for the list path and the flags path. A damaged file comes back as nothing, so a change such as `appendCodes` starts from an empty list. The save probably still sets the damaged file aside, judging by the `.kept1` files the test expects, but the fresh file loses every entry that could still have been read. Progress files already avoid this: `readableFlagLines` reads the raw bytes and keeps each line made only of T and F. Lists and flags need the same kind of recovery, though their shape is different.

A list or flags file is a single line. The useful part is the run of valid characters at the start of that first line. For the list, that means leading ASCII digits, cut down to a multiple of four so that a half-written code is dropped. For flags, it means leading T or F characters. I will pull the raw byte splitting out of `readableFlagLines` into a shared `rawLines` helper. It splits on newline, drops the empty piece after a final newline, and chops a trailing carriage return. I will also add an `onlyFlags` test. Then `readableFlagLines` becomes a one-line map over `rawLines`, and a new `readablePrefix(path, codes)` scans the first line. I prefer this to patching `readOneLine`, because that function probably serves other callers that should not quietly start recovering data.

In `readList`, the new reader first tries `textfile::readTextLines`. If that succeeds, it returns the trimmed first line, as before. It falls back to `readablePrefix` only when the error is `ReadError::Damaged`. A missing file or an empty path still gives an empty string. I use `std::isdigit` on the byte cast to unsigned char, so high bytes such as 0xb0 do not cause undefined behaviour. That needs `<cctype>`.

Edge cases: damage on the very first byte gives an empty prefix, which is the same as today. Damage after, say, 7 digits keeps only the first code. Later lines of the file are ignored, as they were before. If the list and flags files are damaged at different points, their recovered lengths can differ. Whatever later code pairs codes with flags needs a look to confirm it copes with that. I should not assume it does.

The test should write a list of "01010203", a NUL, then "0305" and a CRLF, and a flags file of "TF", the byte 0xb0, and a CRLF. Appending "0104" must then give a list of "010102030104" and flags of "TFF". Both originals must be kept byte for byte under their `.kept1` names, and there must be exactly two notices, one per damaged file.